The channel table shows the channel number twice: once as a cell column and again as the row header. The number column should go, leaving only the real fields, from Rx Frequency to Power. Callers also need a way to learn what the commit rules would do with a typed or chosen text without writing anything. Showing any image, in any variant or language, must never change a byte.

Today `ChannelTableModel::columnCount` returns `GridColumn::Count`, and `data` calls `text(channel, index.column())`, so view column 0 holds the channel number. The vertical header already prints `section + 1`, so the number appears twice. I keep the model's own functions counting in grid columns. The commit rules, `ChannelTexts` and `texts()` all treat 0 as the number column, and renumbering `GridColumn` would ripple through all of them. So only the view is shifted: `columnCount` becomes `Count - 1`, a new `columnOf` adds one, `cellIndex` subtracts one, and the horizontal header asks for `columnTitle(section + 1)`. The signal ranges must follow the shift. `setLanguage` and `refresh` should use `columnCount()`/`rowCount()`, and `rowChanged` should span RxFrequency to Power. If they kept their old ranges, `setLanguage` and `refresh` would point one column past the end, and `rowChanged`, starting at column 0, would point one column before the start. Callers that build view indexes themselves probably need a look.

For the dry run, I split `commit` into a const planning step that builds the `CommitInput` and returns the `CommitPlan`. `commit` then writes the plan's cells even when the rules refuse. `storeEditedChannels` becomes redundant with writing through the model, so I drop it; its callers still need checking.

The tests should pin down a few things. Cells at `cellIndex(n, c)` for c from 1 below `Count` must match `decodeChannels` across many random images, every variant, and both languages, with the image unchanged afterwards. `writeCells` on a hidden Tx Frequency must return false.